When an invoice is closed, the closing text (the system number, such as "#F 13/9001/12") is printed as an ordinary line. It therefore takes up one of the three additional lines the invoice end has. A footer line the user expects to see, such as a second bank line, gets refused for lack of room. The closing text should print as the invoice's system number, labelled "Nr systemowy:". That leaves all three additional lines for footer text. A line that truly has no room should still be refused and named.

Today the invoice end carries the seller field followed by the additional lines, and the closing text is sent as one of those lines. In the till test, "Bank" fits but a second footer item does not, and the receipt only shows a bare "#F 13/9001/12". The printer's invoice-end command has a proper place for this value. According to the command-builder expectations, setting a system number appends a further flag (1) to the parameter list and puts the number as its own field after the additional lines, before the amounts. The simulator prints that field as "Nr systemowy: …" and answers error 4 to a flag value of 2, so 1 is the value to send.

So I route the closing text into the system-number field instead of spending a footer line on it. The alternative, widening the footer count, would not match what the printer accepts. When no system number is given, the command must stay byte-for-byte as before: no extra flag and no extra field. The existing builder case pins this down.

This test should check several things. "Bank" and "Konto" are both accepted. "Bez miejsca" is still refused with kErrInvalidArgument, and the message quotes the text. On paper, "Nr systemowy: #F 13/9001/12" appears exactly once, "Stopka", "Bank" and "Konto" appear once each, and the refused line never appears. I also update the comment to say the closing text is the system number and that an overflowing line is refused, named, before anything is sent. The demo's Invoice2 scenario should now report InvoiceCloseEx and InvoiceFinalize as OK, and the simulator should be left idle with one invoice counted.